The main window has no way to print a report today. There is no preview and no direct print, and the printer cannot be chosen. It also cannot show the HIS examination items of the open examination, and those items cannot be copied into the organ list. Staff want to print from the toolbar and the File menu, with the printer being the default queue or the one picked in a dialog. They want the examination's items in a tab beside the captured images, kept in step with the open record. Tests need to swap in their own printer so they do not hit a real queue.

Today the shell header builds record, video and capture commands, plus the strip and report slot areas and the parts window. It has no printing object and nothing that knows about HIS items. ShellContext already carries injectable pieces such as captureTriggers, which defaults to the real devices. That is the model I'll follow for the printer. I add a reportPrinter factory to the context, defaulting to PrintCommands::stationPrinter, which opens the dialog-backed printer. Tests can then pass a fake factory in its place. I could have let the print code construct the printer itself, but then the shell tests that share a main-window station fixture could never avoid real CUPS.

PrintCommands needs the toolbar, the File menu, the status bar, the patient page, the record commands, the login and the program directory. The shell owns all of these, so I build it in the constructor after the record commands. I keep a pointer and expose printCommands() the same way as the other command objects, so tests can reach its actions.

For the item list, I add a HisItemList tab next to the captured images. I also need state to follow the open examination. itemsExamination_ holds the examination id the list was loaded for and itemsRequest_ holds the request. With those, followExamination can skip reloading when the refresh is for the same record, and can clear the list when the record changes. The templates_ connection is probably what the class, method and route lookups use, but I still need to check where it is opened. storeItemBindings runs before save through the record commands' setBeforeSave hook, so the bindings are written with the record. When the item list changes its fields, they go through the existing partsConfirmed path, so parts, count, fee and item ids stay one flow. copyHisItemsIntoOrgans backs a settings menu entry.

Tests should cover several things. The injected printer receives the print, and the direct-print button follows ShowDirectPrintButton. Switching examinations reloads the item list and resets it. Saving stores the bindings.